The socket throughput benchmark reports only wall-clock time and MB/s. On a shared or busy machine that number moves around a lot from run to run, so comparing two builds tells us little. I want the benchmark to also report how much CPU time this process spent moving the data, and the throughput per CPU second. That figure holds much steadier under outside load, so it is what we should compare between runs on the same machine. The existing wall-clock output should stay as it is.

Right now the benchmark takes a steady_clock reading before sender->writeData, runs the loop until the source has written and the sink has received all size bytes, and prints the MiB, the seconds and size / seconds / 1e6. Sender and receiver share one event loop in this process, so any scheduler contention from other work on the box shows up directly in that wall time. I want a second measure that counts only the CPU this process actually used. The server benchmark elsewhere is gaining the same kind of figure, and there it reads a child's CPU time out of /proc/<pid>/stat. Here the measurement is of ourselves, so getrusage(RUSAGE_SELF) is simpler and does not depend on /proc.

I add a small helper in the anonymous namespace that sums ru_utime and ru_stime, converting each timeval to seconds. I sample it right after the wall-clock start and again right after the wall-clock stop, so both figures cover the same span. That span includes the writeData call and the whole runUntil. The result goes on the same printf line after the existing text, as CPU seconds and MB per CPU second. The existing wall-clock fields keep their order, so anything that reads the start of the line still works. I need <sys/resource.h>.

For edge cases, the CPU figure is sampled before the timeout check, and the timeout path returns before printing, so nothing changes there. If cpu came out as zero, the division would give inf. For hundreds of MiB that should not happen, but on a very small run it could look odd. The rusage resolution is microseconds, so that is fine. To check the result, I would run it and confirm that the CPU seconds are at most about the wall seconds for this single-threaded loop, and that the per-CPU rate stays steady when the machine is loaded.